The data folder of all users is shared with the service's group, and every member of that group can write its task list. Today any runner started there runs those tasks with whatever account started it. That includes a member's dvnsvc and a member's desktop program. A member can therefore make a task and have it run with another member's rights.

The wanted outcome is that those tasks run only as the service's account. A member's dvnsvc should refuse and say why. A member's desktop program should still let the user edit the tasks, but run none of them and not keep the service out of the folder.

Today StartRunner works out what root does, decides whether it only shows the tasks (dvnsvc already runs them, or root only shows), checks and prepares the folder, and takes the runner lock under the runner's own name. WhenLockHeld decides what happens when another runner holds the lock. Nothing in that path asks which account is starting when the folder is the all-users one. Yet that folder's task list is group-writable, so whoever starts a runner there runs tasks anyone in the group may have put in. The only local knowledge of the all-users folder is the IsAllUsersDataFolder helper with ComparedPath. I move that helper into model/AllUsersDataFolder.h so the rule and the existing mend text share one definition.

I want the decision to be a small pure function, like WhenLockHeld and WhenRoot. WhenAllUsersFolder takes the runner and whether the start is the service's account. dvnsvc runs only as that account and refuses otherwise. The desktop program always edits, even as the service's account, because in this folder the service is the one that runs tasks. dorvane-run keeps running. StartRunner applies the rule only to the all-users folder and only when root is not merely showing. Root that takes the service account counts as that account; otherwise IsServiceAccount compares the uid with the one getpwnam_r gives for kServiceAccountName. A missing account means "not the service's", so the start refuses. The refusal carries the user as text from UserOf, which falls back to just the uid when getpwuid_r finds no name.

For the desktop program, making it only show, the way root does, would stop members from changing their tasks. Holding the lock as "dorvane" for the whole session would keep dvnsvc out, and WhenLockHeld refuses dvnsvc against a desktop holder. So an editing desktop program takes the lock under a separate name, kSharedListEditorName, only while it reads. It then hands the task list bytes to BeginSharedTaskListEdit and releases the lock. The end becomes StartEnd::Edit instead of Run, so ClearInterruptedRuns and the other writing steps stay with Run only. Saving probably takes the lock again briefly. That is why WhenLockHeld returns Wait for that holder before looking at the runner: every runner, dvnsvc included, waits the moment out. EndSharedTaskListEdit runs early so a new start drops any edit state a previous start left. Edit applies only when not only-showing, so a desktop program beside a running service still only shows.

TakeLock now takes the lock name from its caller instead of deriving it, since the name depends on the edit decision.

Around this, SStartRefusal needs a NotServiceAccount kind and an account string, and StartEnd needs Edit. dvnsvc's voice says the refusal on standard error and in service.log, naming the account it runs as. That voice's WaitForTurn also needs to wait on something. The lock gives no notice when it is released, so it polls with sigtimedwait on SIGTERM and SIGINT every tenth of a second. RunTaskService returns kServiceStopped when such a wait ends in a stop. The header's step list gains the new step and renumbers. The desktop program's handling of Edit, and the saving side in SharedTaskListEdit, still need a look so that saving takes the editor's lock.

Tests should pin the rule table. dvnsvc runs as the service's account and refuses as a member. The desktop program edits either way. dorvane-run runs. WhenLockHeld gives Wait for the "dorvane-edit" holder for all three runners, and the existing lock names stay unchanged.